The test rigs' wait helpers each carry their own hard-coded default timeout of five seconds, written as either seconds(5) or 5000ms and repeated across many headers. On a slow or heavily loaded machine these waits can give up too early, and tuning them means editing every header. The waits should share one default patience that can be adjusted in a single place.

Today every wait in this peer class defaults to a literal five seconds: WaitForConnection, WaitForDisconnect, WaitForDisconnectRequest, WaitForPackets and WaitForBytes. The same literal appears in the SDP server wrapper, the frame and RPC peers, the socket peer, the recorder's WaitForCount and Take, the stdout pipe's DrainUntil, and the websocket client's options and Receive. Some spell it 5000ms, others seconds(5). Nothing ties these together, so one timeout can drift from the rest, and lengthening the wait for a slow run means touching them all. I want one named default, Patience, declared in rigs/Process.h, and every one of these parameters defaulting to it. That keeps each signature and each call site as it is. A macro or a per-test override would spread the knob around instead of putting it in one place.

Names in default arguments are looked up where they are declared, so each header that names Patience must see rigs/Process.h first. That is why I include it here and in the sibling rig headers. The recorder and device-list headers need a look to confirm they get it through an existing include. Callers that already pass an explicit timeout stay as they are. WaitForClose keeps no default, and QueueHold keeps its fixed 20-second release wait, since that one is a safety bound and not a test's patience. A test should pin down that the defaulted waits still succeed within the new default and still return false once it passes.